Two benchmark programs each carry their own copy of the code that finds the build folder from the running executable's location. Benchmarks should share one definition of that lookup so they cannot drift apart. The controller open/close benchmark should also keep start-up notices out of its report.

In this file, ImageFolder reads /proc/self/exe with readlink and strips two trailing path components. That takes it from the program up to the build folder, and then it appends the bundle's Resources/img path. The controller benchmark has its own BundleFolder with the same loop, ending in "/QOR.component". I'm moving the readlink-and-climb into a small shared header under bench, as an inline function that returns only the build folder. Each caller then adds its own suffix. I'm not making a header that returns the bundle path, because the two callers need different tails. A bare build folder is the one piece they really have in common. The behaviour stays the same: a failed readlink still gives an empty path, and the loop still stops early if the path runs out.

In the controller benchmark, the setenv for QOR_BUNDLE_PATH now builds its value from the shared helper. While I'm in that file, I flush standard output and point it at /dev/null for the timed loop, then restore it. Start-up prints a notice when there's no log file, and that notice would otherwise land in the benchmark report. A check should confirm that the image and bundle paths still resolve when the programs run from <build>/bench.